The alignment pass does not always reach a fixed point: formatting its output again can change the text. Three cases show this. Padding an "=" can shift colons that were already lined up on the same line. A "var" parameter on a wrapped line of a procedural type is read as opening a var section, so later type definitions are aligned as initialised variables. A hand-set run that is kept can lose a blank to the next run. One formatting run should be final, so a second run over its output must give the same text.

I start with the section classifier. A procedural type whose parameter list wraps, such as "TFn = function(a: W;" followed by "var x: T): B;", puts "var" at the start of a line. The classifier probably reads that as the start of a var section. The type definitions after it then get var treatment, and their "=" and ":" are aligned as initialised variables would be. A parameter modifier inside parentheses should not change the section. I will pin this in the sections test by adding TFn and a following TLast to the type block and expecting all three lines as T. I will also add a declaration case where AA and B after such a type come out unchanged.

The second problem is ordering within one line. If I line up colons first and then pad "=", the colons drift again. In "A = X: D; BB = Y: L;" the colons have to end up aligned after the "=" padding. So alignment has to repeat, or run in an order where the later padding is accounted for. The existing case runner already checks that aligning the output changes nothing, which is the property I need.

The third problem is with PreserveManualColumns and end-of-line comment alignment. If a hand-set run keeps its column but its widest member has only one blank before the comment, the next run's spacer may count that single blank as its own and remove it. That breaks the hand-set column on the second pass. I will give the widest member two blanks so the run stays recognisable as a run. I must not do this when the run is aligned fresh. The case "a := 1; { one }" above "bbb := 2; { two }" still gets a single blank on the widest line, and the Comments settings without keep still give one blank.

I see no better option than fixing the classifier and the blank count at the source. Relaxing the fixed-point check in the fuzz driver would hide real bugs. The new HandSetRunsStayRuns test covers the kept run, the same text without keep, and a run that is not hand-set.